The design view's snap-to-grid settings do nothing. Turning snapping on or changing the X/Y steps only stores the values, so absolutely positioned elements dragged with the mouse never land on grid multiples. The component also has no text search of its own. The table, positioning, layer and merge/split command numbers are not documented as handled. Hosts need working grid snapping, a find that selects and scrolls to the next or previous match with wrap-around, and an accurate command list.

Today the public view class keeps m_snapToGrid, m_snapToGridX and m_snapToGridY, and the setters are inline assignments. Nothing forwards them to the engine, so the page never learns about the grid. The header also documents a short command list ending in "Other numbers are not handled". The page-level setters already pass through the design-view wrapper, which forwards them to the engine interface. The grid needs the same path, plus a way to resend the current values once the engine is created lazily.

I am moving the three setters out of line. Each stores its value and then calls a private pushGrid; the wrapper's own pushGrid sends all three values together to the engine's SetSnapToGrid(on, stepX, stepY), which passes them on to these setters. The engine interface then takes the whole grid in one call instead of three separate setters, so the steps are always consistent when snapping turns on. The wrapper also calls pushGrid when it creates the engine, so settings made earlier are not lost. I am adding FindText(text, backwards, matchCase) the same way at each layer. It returns false when there is no match and leaves the selection unchanged.

I am also expanding the ExecCommand comment to cover 5005–5007, 5019–5021, 5027–5029, 5036, 5037, 5040, 5041 and 5047, and noting that each edit is one undo step. The existing test that treated those numbers as later work becomes a test that they fail without their element, with 1 still unknown. Tests should check that a grid set before the engine exists reaches it. For FindText they should cover wrap-around, backwards search, case sensitivity, and a miss leaving the selection alone.